A node tree worker posts a call to the main thread to update a tree's edit bounds. The call checks only that some tree still lives at the remembered address. If the tree is destroyed before the call runs and a new tree is made at the same address, the new tree gets the old tree's update. A call posted for a tree that is gone should never reach a different tree that happens to reuse its memory.

Right now TWorker keeps a std::set of live TBaseNodeTree pointers. The lambda handed to Post_To_Window_Thread captures only the raw tree pointer. Under Worker->Mutex it checks Live.count(tree) before calling UpdateEditBounds. ReleaseThreadReference presumably drops the tree from the set when it goes. But AddThreadReference can insert a fresh tree at the same freed address before the posted call runs, and then the membership check passes for the wrong object. An address alone cannot tell the two apart. The window code elsewhere is being fixed the same way: each live handle gets a number handed out once per run.

So I am turning Live into a map from tree to a std::uint64_t serial, with LastSerial incremented in AddThreadReference. When posting, the worker looks up the tree's serial while it still holds the mutex. The posted lambda captures the serial and runs UpdateEditBounds only if the entry still exists and its serial matches. If the tree is already missing at posting time, the captured serial is 0, which no live entry carries because serials start at 1. That call is then dropped, as it is today. ReleaseThreadReference probably needs no change, since erasing by key works the same on a map, but I should confirm that. The include of set gives way to map and cstdint.

A test should post for a tree, destroy it, and create trees until one lands at the freed address, in the way the form test does with Make_Until_At. It should then check that the new tree gets no edit-bounds update, and skip when freed addresses are not reused in the build.